When the replicator cannot be created or fails to start, the host logs it and runs without a replicator until it is restarted. This happens both at startup and when the replicator is rebuilt after the soft-broken state clears. A failure that lasts only a moment, such as a primary that is briefly unreachable, therefore leaves the system without directory replication. The host should try again on its own, once per application period and a bounded number of times, and log each attempt. A stop request must still be honoured promptly while attempts are pending.

Today `StartReplicator` can end without a replicator in several ways. The module may not have the class, the list may name no primary, creating the replicator may fail, or its `Start` may fail. Each of these is logged with "running without it" and an empty reference is returned. Nothing ever tries again. The soft-broken callback in `RunMessageLoop` returns early when `replicator` is empty, so a rebuild that failed stays failed for the life of the process. Only the last two causes can plausibly clear up by themselves. A module without the class, or a configuration without a primary, will not fix itself by waiting. So I want `StartReplicator` to tell the caller which kind of failure it hit. A `bool& failed` out-parameter is enough: it is reset to false on entry and set only at the creation and start failures.

I must not retry by sleeping and looping inside the start path. That would block the host's message loop, and the loop is where stop messages and the soft-broken notification arrive. The host already drives the soft-broken rebuild through a thread message, so I will do the same for retries. A new `kRetryReplicatorMessage` is posted to the host thread after `options.applicationPeriodMs`. The bookkeeping goes in a small `TReplicatorRetry` helper that holds the thread id, message, period and cap. It has `Failed()`, which schedules the next try and returns its number, or returns 0 once the cap is reached. It also has `Succeeded()`, which resets the run. The cap is `kMostReplicatorTries` = 10 tries in a row, so a permanently broken setup stops filling the log. The final line states that the replicator failed 11 times: the first attempt plus ten retries.

In `Run`, one `start` lambda wraps `StartReplicator` together with the retry bookkeeping and logging. It is used at startup, in the soft-broken rebuild, and in the new retry callback, so all three paths behave the same way. `RunMessageLoop` gains a third callback, `retryReplicator`. It treats the retry message exactly like the soft-broken one. The callback is skipped once stopping. Afterwards the loop asks `watch.Fired()`, because a failed start or a shutdown can pump messages and swallow a stop message.

There are some edge cases. The retry callback returns when there is no `manager`, or when a replicator already exists. That covers a soft-broken rebuild that succeeded while a retry was still queued. If the soft-broken path rebuilds and that start fails, the same retry sequence takes over, which is exactly the gap the old code had. One thing needs a look: a soft-broken clear that arrives after the retries have given up still finds `replicator` empty and does nothing. That is the same as the current behaviour, so I will leave it unchanged. The stop path should also not care about a pending timer. The callback ignores the message once stopping, but I want to confirm the helper cancels or outlives its timer cleanly when `Run` returns.

Separately, `main` gets a list-store command. It is handled before `CoInitializeEx`. It clears any earlier hive problem, asks `TStoreDiff` for the lines, prints each one, and reports a hive failure with `kExitFailure`. It needs no COM and no host object, so returning early is right.

Tests should pin down the helper first. Successive `Failed()` calls should return 1 through 10 and then 0. `Succeeded()` should restart the count. A scheduled try should post the given message to the given thread after the period. At the host level, a replicator whose `Start` fails a few times and then succeeds should end up running. The log should show the retry lines with the try numbers. A stop signal delivered between tries should still end the loop.